When the program reports a failure from the operating system, such as a missing file or a folder it cannot create, the system's wording comes out in the user's message language. On a German desktop that means German fragments inside otherwise English status lines and summaries. Those reasons should read in English whatever the locale is, so the messages stay consistent and can be searched and shared. Separately, a channel's raw value should be shown as significant digits using the user's decimal separator, not always a point.

Today the error texts come straight from the system. The archive's folder creation, for example, appends `error.message()` to the folder name. That wording follows LC_MESSAGES, so with a German locale the English sentence around it gets a German reason. I want one place that turns an errno value into English text regardless of locale, and I want callers such as `SqliteArchive::Open` to use it. Other places that format system errors probably need the same switch, and I still have to look for them. The expected text for ENOSPC is "disk full" rather than the usual system wording, so this is probably a small table of our own phrases for the common codes with a locale-independent fallback for the rest. Adding a C locale in each caller would scatter the fix.

The unit test sets LC_MESSAGES to de_DE.UTF-8 and skips when the machine lacks that locale. It takes the ENOENT text and puts the locale back to "C" before asserting, so a failure's own output is not translated. It expects "No such file or directory" and checks ENOSPC's "disk full". A window-level test does the same through a missing file, looking for "(No such file or directory)" in the status tooltip and no "Datei".

For raw values I reuse `AppendSignificantNumber` and swap its one decimal point for the separator. Only the first '.' is replaced, so scientific forms become "1,5e-08". Whole numbers like 1776767400 and negatives like "-2" pass through unchanged. The tests pin these cases, the first with both separators.